The simulator always behaves as if the MIDI cable were perfect. To test how the editor and the OS updater cope with dropped or corrupted SysEx messages, the simulated synth should be able to sit behind a bad cable in both directions. This should work in the normal state and in the OS update state, take `--lossy DROP,SPOIL,SEED`, and report at the end how many messages were lost or spoilt.

The update synth currently passes every gathered SysEx message from `Receive` straight to `Handle`, and `Answer` queues every reply unchanged. Its `SimUpdateConfig` has no way to describe a bad cable. The main simulator is getting an optional `lossy` rate set in `SimConfig` and a `CSimCable` member, so the update synth should follow the same pattern. That means an `std::optional<SimLossRates> lossy` in `SimUpdateConfig`, a `CSimCable cable_` member, and a const `Cable()` accessor so the daemon can print the figures after an update run. I am not building a separate loss model here. Reusing `CSimCable` keeps the counts and the seed behaviour the same in both states.

`Config()` returns a mutable reference, so the rates can change after construction. `Receive` and `Answer` therefore call `cable_.Follow(config_.lossy)` before each message, which means a change takes effect from the next message. I note that on `Config()`. A dropped inbound message never reaches `Handle`. A dropped reply is discarded before any output is queued. When no rates are configured, `Cable()`'s directions are probably null and the daemon prints nothing. Tests should probably check that a fixed seed gives repeatable drop and spoil counts, and that no `lossy` leaves the protocol untouched.